TapeLoops decides once, in prepare, whether the processor has wide vectors and keeps that answer in its own state. The stereo path choice can then disagree with the simd layer's current answer. It should always follow the simd layer's answer.

Today prepare stores simd::hasWideVectors() in the wideVectors member, which defaults to false. process<2> then branches on that copy to choose between processStereoWide and processLanes<2>. The copy duplicates a fact the simd layer already owns. It is wrong before prepare has run, and it goes stale if the capability answer changes afterwards, for example when a test or host forces the narrow path. Keeping the flag in sync would mean touching prepare every time, so I prefer to drop the member from the header and the assignment from prepare, and ask simd::hasWideVectors() at the branch in process. That call is probably cheap enough per block, but I still need to check how it is implemented. Builds with more than two channels never reach the branch and stay on processLanes.

I am also tidying the simd header so that WordDoubles is one alias, LanesOf<wordWidth>, in both the GNU and fallback builds. A test should run stereo processing with wide vectors on and off and check that both paths give the same echo output. It should also check that the path chosen follows the capability at call time, not whatever it was at prepare.